The checkable list does not work with a screen reader. It is presented as a table, but the rows the user has highlighted are not reported as selected, and tick changes are never announced. This holds whether a tick comes from Space, a click on the box or the program. Blind users need to hear which rows are highlighted and whether each row is ticked, and the list has to stay fast with thousands of rows.

Today the view keeps Qt's selection model empty, with selection mode NoSelection, and handles clicks and keys itself against CheckListModel's own highlight. An accessibility client reads selection from Qt's selection model, so it sees nothing selected. No StateChanged event with the checked flag goes out when a tick flips. I will not hand selection over to Qt. It stays driven by the model, and Qt's selection only mirrors it. That mirroring is slow with thousands of scattered ranges, so I do it only while ReaderListening() reports a reader. A MirrorAllRows entry point catches up when a reader first arrives.

The mirroring hooks into dataChanged, rowsInserted and reset. A reset empties Qt's selection. Rows that are inserted need an explicit deselect, because they may land inside a selected range. Work goes in runs of whole rows. Past 256 rows I clear the selection and reselect all runs, since Qt compares old ranges against new ones. The test should check that the role is Table, the column description and selectedRows() before and after clicks, Shift+Down and program changes. It should also check that the tick cell is checkable and checked and named after the name column, that one announcement comes per tick source, and that a 400-row batch rebuild keeps the earlier selections.